The product's render path is supposed to allocate nothing, but today it does on the first blocks after an instance starts and after a state restore, a DSP chunk restore or a preset choice. The status values a block reports travel back to the DSP object on the render thread. There they are treated like settings: they build text for the editor and mark the loaded preset modified. So the allocation test has to skip warm-up blocks, and a freshly chosen preset shows as modified for no reason. Render blocks should allocate nothing from the very first one, and handing status values back should leave the preset unmodified.

The bundled render test now renders two warm-up blocks through `renderOnThread` before it starts checking. Only the blocks after those are asserted to allocate nothing, and the count is read through a pointer to the shared `allocationCount`. The warm-up exists because the first blocks report status values the start left pending, and that reporting allocates. A restore is never exercised at all. The test therefore hides exactly the allocation I care about: a host can restore a chunk or load a preset at any time, and the next blocks must not allocate.

The cause, as far as I can tell, sits on the DSP side. A status value handed back to the DSP object is treated as a parameter change. It counts as a modification of the loaded preset and sends the DPN text to the editor, and building that text, or a document, allocates on the render thread. A parameter set to the value it already has also sends DPN. Hosts echo every value after a restore, and the AAX effect pushes status values back, so both happen routinely. I could keep the warm-up blocks or move the reporting off the render thread. That would only move the symptom. The better rule is that a status value is no setting of the preset, and an unchanged value is no change. Then no DPN is sent and nothing is marked modified, and the render path has nothing to allocate. Only a parameter set to a different value should modify the preset.

The counter also needs to change. A process-wide atomic also counts the host pump, packet delivery and the chunk building on the test thread. Once I assert from the first block onward, I only want allocations made on the render thread. I will use the per-thread `threadAllocationCount` and give `renderOnThread` a callable that reads it on the render thread. A pointer to a per-thread counter read from the wrong thread would be meaningless. On the test thread the same counter still shows that building the state chunk allocates. That stays as a sanity check that the counter sees the bundle at all. I will take that chunk with the host's `takeChunk` so I can restore it afterwards.

The bundled test becomes a helper that renders blocks of `kFrames`, 64, 3, 1 and `kFrames` frames. It feeds both the processing and the bypassed instance and expects zero render-thread allocations on each block. It still checks that `output(1)` equals `input(1)` for the processing record, as before. It runs once from the start. It then runs again after `setChunk` with the stored state chunk, followed by a pump and packet delivery so the host answers the DSP object's value requests.

A second test should pin the timing edge. Some of this behaviour probably depends on time since the load, so I will drive a `FakeTickCounter`. There are three restores: the state chunk, a two-byte DSP chunk, and `SelectProgram(3)`. After each, I render with the clock advanced by 0, 600 and 60000 ms. Each block must allocate nothing. After a pump, `StatusPresetModified` must read 0 and `IsPresetModified` must be false. The messages name the preset number read from the status value and the delay.

Other files have to agree. The bundled effect test that expected a status value to mark the preset modified now expects 0, and it gains parameterised cases for a fresh instance, a restored DSP chunk and a restored state chunk. The DSP test for an unchanged value now expects no DPN. A parameterised test covers load and restore followed by every value but the pass-finished status echoed back. It also checks that a real change still sends one DPN and sets the modified flag. `renderOnThread` itself needs the callable-counter signature, and the other callers, such as `RenderAllocation`, pass `renderThreadAllocations` too.